When an entry's parent ("Vorgänger") is chosen through the search dialog, nothing stops the user from picking the entry itself, one of its children or a deeper descendant. That would put the entry under itself and break the tree. Such a choice should be refused right away with a clear message, leaving the parent field and the record untouched. A valid entry elsewhere should still be taken and saved with the next "Ok". The dialog should also say what it is for in its title. The result grid should keep its columns, Link included, narrow enough to read side by side. The first search of a run should also match keywords.

Today the parent button on the main window opens the search form modally. The user searches, presses the form's Ok button, and the found Id lands in eOid. The record stays unmodified until the main window's own Ok stores it; the existing ChosenParentIsStoredWithTheNextOk test pins that down. I see nothing in that path that compares the chosen Id with the current entry or its subtree, so a user can make an entry its own ancestor. Because the tree is built by following Oid links, that cycle would probably hide the entry or loop while listing.

The check belongs at the moment of choosing, not at the later save. If I only refused it when storing, eOid would already show a bad value and the record would count as modified. So the test I'm adding asserts three things after each refused choice: exactly one message, with the text "Ein Eintrag kann nicht unter sich selbst stehen.", an unchanged eOid, and aInfo still not modified. The check must follow the whole descent, not just direct children. So the test uses the entry itself ("03 Infos", Id 3), its child O'Brien (100), and a grandchild "Enkelin" that I insert as 104 under 100. A check that only looked at the chosen entry's Oid would catch the child and miss the grandchild.

To drive the dialog several times in one test, a single QTimer::singleShot is awkward. Each pass needs a fresh callback armed before btOid is clicked. The OnModalWidget helper from support/modal.h fits that: the choose lambda arms it with a callback that searches and clicks the form's Ok, then clicks btOid. I clear app.dialogs.messages before each pass so the count of one is exact. The test selects "03 Infos" by clicking its node in the tree and first asserts the loaded Id is 3, so a wrong selection fails early instead of looking like a missing refusal. The test ends with the positive case. Choosing "Notiz" (103) gives no message and puts 103 into eOid, and triggering the main Ok writes Oid 103 for Id 3. This proves the refusal does not block legitimate moves.

In the existing parent test I also want the window title checked, "Vorgänger wählen". Then the dialog says what it does when opened for this purpose, and not just on the Ok button's text.

The search test gets two more assertions. One is a leading case where "kunde" finds entry 100. The comment says the first search of a run looks into the keywords too, which likely means the Tag field. I'll confirm against the fixture data that 100 carries that word. The other concerns the result grid, reached through dbSearchForm->DBFrame->Grid, which needs the dbframe and dbgrid includes. Column 3 must be Link, matching the grid field order Id,Oid,Title,Link,Date. Every shown column must be at most 160 pixels wide, so a long Link value cannot push the other columns out of view. I report the field name on failure so a too-wide column is easy to spot.

Production changes go with this, and their details still need a look. They include the descendant check at choice time, the dialog title for the parent case, the column width limit, and the keyword search. The main window now hides the navigator through DBFrame->DBNavi. Any remaining uses of the old Navi member elsewhere should be checked too.